When two processes load project texts at the same time, their loads get mixed up. The second load is treated as nested inside the first, so it skips the images and the "onLoad"/"onShowPage" step. Each process can read or take the other's image list and parameters. The project-loading option also switches off as soon as any one load or cleaning ends, even while others are still running. Each process should have its own independent load state, and loading should stay on until the last load finishes. A text that loads itself should fail with a stack overflow error rather than crash the interpreter.

Today all load state sits in one global stack, `gFrames`. `tLoadScope` pushes a frame and treats the load as outermost when the stack is empty. The outermost scope records the first creation number and sets `options().projectLoading` to true. On exit it pops the frame and sets the option back to false. `loadInProgress`, `loadImageNumbered`, `replaceLoadImages` and `takeLoadParameters` all read `gFrames`, the last three through `gFrames.back()`. `cleanAndLoad` has its own little guard that turns the flag on and then unconditionally off.

That works only while one process loads at a time. Processes interleave under the interpreter lock. If process B starts a load while A is mid-load, B sees a non-empty stack, decides it is nested, and skips reading the container images and the outermost-only work. B's queries also hit whichever frame was pushed last, which can belong to A. The flag has the same problem: whichever outermost load or cleaning finishes first clears it while another is still running.

I'll key the frames by process: an `unordered_map` from `const tProcessState*` to that process's vector of frames, and a helper `callersFrames` that looks up `currentProcess()`. I drop the map entry when a process's stack empties, so "no entry" means "no load" and `loadInProgress` becomes a null check. `tLoadScope` takes the process explicitly and keeps a reference to its vector. That is fine because `unordered_map` elements stay put across rehashing. In `loadProjectBytes`, the nested test checks the map for `&ps` directly instead of going through the current process. That probably gives the same answer, but it is tied to the process actually doing the load.

For the flag, I'll use a global count of outermost loads and cleanings, and an RAII type that increments it on construction and decrements it on destruction. The flag is set to whether the count is above zero. `cleanAndLoad` uses the same type. `tLoadScope` holds it in an `optional` that is engaged only for the outermost load, so nested loads don't count twice. A simpler alternative would be "set on first, clear on last" keyed on the map being empty. But cleaning takes no frame, so it would fall outside that rule. A counter covers both cases.

A text that loads itself currently recurses until the native stack gives out. I'll cap the nesting per process with `kMaxNestedLoads`, declared in the header at 64, and throw `erStackOverflow` when a process already has that many frames. The check runs before the push, after the map entry is obtained. In that case the entry is non-empty, so nothing is left behind. The optional is still empty, so the count is untouched when the exception unwinds. In the destructor, the pop and the possible erase happen in the body, and the counter decrements afterwards when the member is destroyed. The ordering is harmless. I should check that `currentProcess()` is always set where these query functions are called.

Tests should cover several cases. Two processes loading interleaved each get their own images, parameters and outermost hooks, and neither sees the other's. The loading option stays true until the last of several overlapping loads or cleanings ends. A self-loading text fails with the stack overflow error at the nesting limit, and afterwards `loadInProgress` is false and the flag is off. Ordinary nested loads in one process still behave as before.